Building a photo's evidence (the thumbnail and the crop around the deciding region) decodes the file again: once scaled for the thumbnail and once more for the crop, after the scoring decode has already read every pixel. For large JPEGs this repeats work for nothing. I want the scoring or sharpness decode to be able to keep the decoded frame when asked, cheaply and in a form the evidence pictures can be cut from. Files where keeping is not cheap should still fall back to the separate decodes. The rows the scorer sees, and so the scores, must not change.

Today read_jpeg reserves decode memory from jpeg_memory_estimate right after the size and scan checks, then picks one of two routes. When the sink wants column spans and spans_reproduce_scanlines holds, it sets raw_data_out and read_jpeg_spans decodes into a ring of three iMCU rows per component, converting only the columns the sink reads. Otherwise it reads scanlines into sink.row_storage: BGRX, or one luminance component for a sink that wants luma, with CMYK converted to BGRX and then to luminance in place. Nothing survives the decode, so the evidence code has to go back to the file.

Keeping a BGRX bitmap for every file would be simplest, but it costs four bytes per pixel and, for a luminance sink, means decoding chroma that grey output skips and converting it to colour. The raw-data interface already hands me the planes at their stored sampling, which for 4:2:0 is far smaller. So I keep planes wherever raw data gives the same rows. For the spans route this is nearly free: if the ring is made as tall as the whole frame (total_iMCU_rows instead of 3), the planes read into it are the kept frame, and the modulo in row() and the destination arithmetic only need the ring size instead of a literal 3. For a luminance sink I add a raw route: when the file is grey, or YCbCr with luma at the maximum sampling factors, unscaled and not CCIR 601 sampled, the stored Y plane is exactly the rows grey output gives, so I hand kept[0] rows to take_rows in IMAGE_ROW_BATCH steps and let chroma decode into its planes for the frame. Everything else that decodes BGRX through scanlines reads straight into a kept bitmap instead of the sink's storage; a luminance sink of a non-qualifying non-CMYK file keeps nothing.

spans_reproduce_scanlines mixes two questions: whether sampling is the standard fancy-upsampled kind, and whether the file has one scan. I split the sampling test out so the frame description can record whether libjpeg would upsample this chroma the standard way, independent of scan count; a progressive luma file can still keep planes and should be flagged correctly. Whatever later turns planes into pictures will need to honour that flag, which I still need to check.

The memory reservation must move below the decision about what to keep, so it can add kept_planes_bytes or four bytes per pixel. If the plane buffers cannot be had, planes stays false: the spans route runs with its own three-row ring, keep_bitmap is already false, and the frame remains empty, so the evidence falls back to decoding. If make_bitmap32 fails, rows go to the sink as before. The bitmap lives in the kept frame, outside what a longjmp unwinds. With CMYK and a luminance sink, the BGRX row is now kept, so luminance must go into the sink's storage and the row pointer be redirected there rather than overwriting the kept pixels. For raw_luma, output_components must be checked against num_components and out_color_space set to YCbCr or grayscale so libjpeg does no conversion. Only a successful read describes the frame; a failure leaves it cleared.

Elsewhere the sink interface needs a way to offer a frame, wrappers like PreviewGate must forward it, the non-JPEG path must keep its bitmap and write luminance into separate rows when keeping, and the evidence builders take the frame and cut thumbnail and crop from it when present.

A test should pin that scores and slope maps are identical with and without a frame to keep, across baseline 4:2:0, 4:4:4, progressive, grey, CMYK and CCIR 601 files; that the kind is planes, BGRX or none as expected for each; that the kept planes' Y rows equal grey-output rows; and that an allocation failure leaves an empty frame and a correct decode.